The variation test files, the sensitivity tests and the parameter-step/Monte Carlo tests, each carry their own identical helper that reads a netlist from the test data directory into a RunState. Each copy seeds variable zero's name and checks the read with a silent log. The duplication means any change to how test circuits are loaded must be made in several places, and the copies can drift apart. These tests should load circuits through one shared helper, so that circuit loading behaves the same everywhere. Test behaviour must not change.

Today each of these test files defines a private `readCircuit` in its anonymous namespace, alongside a file-local `DataDir` built from `CORVANE_TEST_DATA_DIR`. The function creates a RunState, names variable 0 as '0', builds an `AnalysisLog` that discards its messages, and calls `readNetlist` on the joined path. It wraps that call in `EXPECT_TRUE` with the file name streamed in, so a failed read is reported but the test goes on. The body is word for word the same in the sensitivity file and the step/Monte Carlo file, and that duplication is what I am removing.

I am moving it into a shared test header, `data_circuit.h`, as `test::readDataCircuit`, and pulling it in with a using-declaration. The name has to change because, once the helper sits in a shared namespace, a generic `readCircuit` is more likely to clash with something else. Other approaches exist: a gtest fixture would force every TEST into TEST_F and would not fit the parameterised finite-difference suite as neatly. A free function keeps the call sites unchanged apart from the name. The shared version must keep the same semantics. It should still seed VariableNames[0], log silently, and use a non-fatal EXPECT that names the file, so that failure messages read as before.

Every call site switches over. In this file those are `expectClosedForms`, the MFB gain-at-zero test, the ranking test and the finite-difference TEST_P. In the companion file they are the RLC step test, the few-variables numerators test, the step-versus-whole comparison, the not-computed case, the RC Monte Carlo helper and the envelope test. The helper's own source file also needs adding to the test target with the data-dir definition, which still needs a look in the build files. Includes that only the old helper used, such as `netlist_reader.h`, `analysis_log.h` and `<string_view>`, may now be redundant. I am leaving them in, since other code in these files probably still uses some of them.

No new test is needed. The existing suites are the check: they should pass unchanged, which shows the shared loader reads the same circuits the same way.